When a PSD file cannot be opened, the user only sees "Error opening file", even for PSB large-document files or layers with ZIP or unknown compression. Files whose channel data is cut short open silently, with blank parts. Each refusal should give its real reason, and a damaged file that does open should come with a warning.

Today loadPsdFormat handles the not-enough-memory result on its own. Every other failing result, and every file with no layers, falls through to the single "Error opening file" message. That covers a PSB, which the reader rejects as PSD_NOT_PSD, and a layer using a compression it refuses. Short channel data decodes as zeros and nobody is told. The reader is going to record the header version, the refused compression, and a damaged flag on the Psd. So before the generic check I can branch on PSD_NOT_PSD with version 2, and on PSD_COMPRESSION. In the compression case, codes 2 and 3 get the ZIP text and anything else gets a general unsupported-compression text. Both branches return false, so the current document is left alone.

After a successful load I add a warning when psd.damaged is set. It goes before the existing folder-blend-mode warning and uses the same MessageBoxW style. Tests should pin each refusal message for the PSB fixture and for compressions 2, 3 and 7. They should also cover damaged RLE row counts and a truncated raw channel: the file still loads the layer, and exactly one damage warning appears, with none for an intact file.